Guessing tags from file names leaves the extension in the last field. With "/n - /t", the file "01 - Song.mp3" gets the title "Song.mp3". Proposing names from those tags then produces "07 - Song.mp3.mp3". The extension should never end up in a tag field, whatever its case. A pattern that already spells out the extension itself, such as "/t./?" or "/t.mp3", must keep working as it does now.

ParseMacro is a general text matcher. Each placeholder takes text up to the first following literal, so the last placeholder takes the rest of the string, including ".mp3". That is correct for arbitrary text, so I don't want to change ParseMacro itself. Instead I'll add a file-name variant, ParseNameMacro, declared next to it. It runs ParseMacro and then trims only the last item's text. It does nothing when the last item is a literal, because then the pattern matched the tail itself. It trims only when that text ends with the name's own extension, taken from the last dot. Taking the extension from the name means ".MP3" is cut as-is, with no case folding. A dot at position 0 means the name has no extension, so ".mp3" stays ".mp3" as a title.

The edge cases I want the test table to pin down are these. "02.mp3" with "/t - /n" has no " - ", so the last placeholder takes everything and becomes "02". "A.b - 03.mp3" keeps the dot in "A.b", because only the final dot counts and only the last field is trimmed. "NoExtension" passes through untouched. "/t./?" and "/t.mp3" still give "Song", and ".ape" is cut like ".mp3".

The callers that parse file names need to call the new function. GuessTagFromFilename probably does. With that switch, the workflow test's expectations become "Song" and "07 - Song.mp3" instead of the doubled extension. I still need to check which other call sites feed file names to ParseMacro.